The questions tab of the group journal window is to gain a fuller item analysis for a test. It should allow a choice between first attempts and all attempts. Alongside the per-question table it should show figures for the whole test, a histogram of totals, and a way to regrade. That analysis has to start from the same list of the test's current questions that the per-question statistics use. It also has to report problems reading the answer log with the same notes. Today both are locked inside the statistics object, so the new analysis would have to copy them.

Right now QuestionStatistics::read builds the object by calling the private readQuestions, which walks the sections of the TestFile named by testname and appends a QuestionTally per question to questions_. It then calls readAnswers on the answer log path. The notes() method formats three messages from private members. The first gives the log problem if it is non-empty. The second gives the count of answers to changed questions if it is above zero. The third gives the count of skipped lines if it is above zero. Nothing else can reach the question list or those notes without a full QuestionStatistics reading. The test analysis being added for the journal window needs both the fresh question list and the same wording for log notes.

I'll turn readQuestions into a static questionsOf that returns the list of tallies in number order with nothing answered. read will assign that list to questions_. I'll also lift the note formatting into a free function answerLogNotes that takes the problem string and the two counts. notes() will then forward its members to it. I'm choosing not to make the analysis derive from QuestionStatistics or reach into its privates. Free and static helpers keep each reader independent, and they guarantee identical messages and question order. The header needs QStringList for the free function's declaration, and the private readQuestions declaration goes away.

A test should check that questionsOf returns the current questions with their text and correct letter, or "?" when there is none, with zero counts. It should also check that answerLogNotes yields nothing when the problem is empty and both counts are zero, and each message only when its condition holds. notes() should give the same output as before.